When the command-line tool cannot talk to a module, the user has no way of learning why. The device may be missing, access may be denied, the line may be silent, bytes may arrive that form no frame, or a module may answer on another rate or address. The tool should be able to tell these causes apart and look for the module. It should list the serial devices with their COM numbers and let a run name the serial device directly as `--device PATH`. It should also print every exchange with the module on request via `--trace`. Without all this, debugging a dead link means guessing.

The option parser today knows `--json`, `--help`, `--settings` and the interface overrides. `CliOptions` carries those along with the command and its options. The only way to point a COM number at a real serial device is the library's own lookup. Per the usage text, that lookup goes through the `KXD_COMn` variable, then `KXDPORTS.INI`, then a default. A user with a USB adapter on some `/dev/ttyUSB*` path has to edit files or export variables before each run, and there is no per-run handle. Troubleshooting also needs to see the raw exchanges, so I add two fields to `CliOptions`: `Trace` as a plain bool and `Device` as an optional string. Both get entries in `OptionTable`. The new `diagnose` and `ports` commands live in their own files.

For `--device`, I make the chosen path reach the libraries as `KXD_COMn` for the configured port rather than through a new channel into the library. The libraries already read that variable before the INI file, so the override takes precedence for free. Because the value ends up in the environment and in messages, the parser refuses an empty path and any path containing `\r` or `\n`. That covers `--device` with an empty value, `--device=`, and paths with embedded or trailing line breaks. A device only makes sense on a COM interface. `--device` alone should therefore select COM, the way `--com` does. Combined with `--interface lan` it should not produce a COM connection.

In this test file, `ExpectSameOptions` has to compare the two new fields, or the option cases would silently ignore them. The option-case table needs several kinds of cases. `diagnose` should accept `--rates` and `--addresses`, and `ports` should accept `--json`. `ports --rates` should be refused, since rates only apply to scan and diagnose. `--trace` before the command should parse. `--device` with a normal path should land in `Device`, and the four bad path forms should be refused.

In `OptionsOverrideTheSettingsFileInterface` I add two overrides. With `--device /dev/ttyUSB7` alone, the settings file's COM setup should stand, with rate 6000 and port 3. With `--interface lan` added, it should not be a COM connection. After the loop, the test checks that `KXD_COM3` is set to `/dev/ttyUSB7`, which needs `<cstdlib>` for `std::getenv`. That pins down that the path really reaches the environment under the variable of the port in use. The check reads the variable after the whole loop, so it relies on the device case having set it. Probably nothing later in the loop clears it, but I should check that before trusting the assertion.